The extra-details window's "Save list of files" and its file viewer's "Save as RTF" open a bare Qt save dialog, or a per-form test hook. They should go through the main window's file dialogs when one is supplied and otherwise use the program's own. That keeps save behaviour consistent across forms and lets tests answer every dialog in one way.

Today TFormExtraDetails has a public `choose_list_file` callback. If no test sets it, the "Save list of files" menu action calls QFileDialog::getSaveFileName directly. TFormOneTextFileShower does the same with `choose_rtf_file`. The word cloud and breakdown forms are being moved onto a shared TWindowFileDialogs member with a SetFileDialogs setter, and this form should follow that pattern instead of keeping its own hook. The list save becomes a TFileDialogRequest with a txt filter and a ".txt" default extension.

The awkward part is the viewer. It is created lazily in OpenFileInViewer, so whatever dialogs a caller hands over may arrive before the viewer exists. To handle that, I keep the given function in `given_dialogs_`. SetFileDialogs forwards it to an existing viewer, and OpenFileInViewer applies it to a new one.

Tests should pin down three things. With no dialogs set, the program's own dialogs are used. Dialogs set before the viewer opens still reach Save as RTF. Cancelling a save writes nothing. Callers that set `choose_list_file` probably need updating.